The main window does nothing when it opens and nothing when it closes. It does not centre itself vertically on the screen, and it ignores the line width and fill mode the user saved last time, so the line-width label and the fill toggle always show their defaults. Closing the window or choosing Quit from the menu does not reliably end the application. There should also be exactly one main window that the rest of the application can get at. The window should open centred vertically, restore and show the saved settings, and quit cleanly on close or Quit.

Right now Event_Open is an empty body. The constructor runs Layout, CreateControls and raiseOpenEvents, calls Event_Open, and then calls show(). There is no closeEvent override and no menu dispatch. main builds an EdgemarkTool on the stack and shows it, so nothing else can reach the window. The saved intLineWidth and intFillState preferences are never read back. The window's vertical position is whatever Qt picks, and closing the window depends on Qt's default last-window-closed behaviour.

For the open event, the centring uses the content area's height, not the frame's, because a menu bar sits above the content and is not part of the design. To make that height correct before the first show, Layout calls layout()->activate() right after resize. There is a catch: a window is only placed once it is shown, so a move made inside Event_Open would be overwritten. So Event_Open only records the chosen top in m_openTop, using centredTop and mainScreenHeight. After show(), the constructor calls move() with the current x() and that top, which keeps Qt's horizontal placement. A window taller than the screen gets a negative top, which is allowed. I still clamp the value to ±kMaximumSide before converting to int, in case it is huge. When there is no screen, mainScreenHeight returns nothing and the window is not moved. The preferences are read through platform().readPreference, converted with textToNumber and truncToInt64, and then shown: the label gets intToText(intLineWidth), and showFillMode selects ENABLE or DISABLE. A missing preference leaves the default in place.

For closing, I override closeEvent to call the base class and then run Event_Close inside reportingErrors, the same way resizeEvent is handled. Event_Close exits the application with code 0. The Quit menu item is handled by a name-to-handler map that AddMenuHandlers fills and runMenuHandler looks up; a name that is not registered returns false. _mnuQuit_Action exits and returns false. Event_Resized exists but stays empty, because Qt gives no signal for the end of a resize.

For the single instance I use SharedInstances::current().obtain with a factory that makes the window, and main now creates an App and a SharedInstances scope before calling EdgemarkTool::shared()->show(). A failure while building the window should reach the caller and leave no window behind; whether obtain actually does that needs checking in SharedInstances. The new includes are QCloseEvent, QLayout, algorithm, Screens, SharedInstances and TextRules.

Tests should cover centredTop with odd differences, which truncate toward zero, and with a window taller than the screen, which gives a negative top. They should check that stored preferences set intLineWidth, the label text and the fill toggle selection, and that missing preferences keep the defaults. runMenuHandler should return false for an unknown item. Calling shared() twice should return the same pointer. After construction, y() should equal the centred top while x() stays where Qt put it.